The tests find the source tree, art data, XM corpus, music file and built programs through bare compile-time macros that the test target defines. These are scattered across many test files. Tests should get these build locations from one shared, typed place, so a path can be renamed, moved or checked in one spot.

Right now this greeting test opens the shipped greetings.txt by pasting the macro DIVIZEV_SOURCE_DIR in front of a string literal. That compiles only because the macro expands to a string literal. Other tests use DIVIZEV_ART_DATA_DIR, DIVIZEV_XM_CORPUS, DIVIZEV_MUSIC_FILE, DIVIZEV_PROGRAM and XMRENDER_PATH too, though as values rather than by pasting them against a literal. Each one is defined by the build and read raw wherever a test needs it. I am moving all of them behind small functions in a shared support header, tests/support/BuildPaths.h, and every test file includes it.

Here the change means building a std::string from buildpaths::sourceDir() and appending "/greetings.txt", because literal pasting will no longer work once the path comes from a function. The file is still opened in binary mode, and the test still checks that the stream is good and compares its bytes against the built-in greeting. The observable result should be the same shipped file read back.

The build definitions probably still need to feed the new header. I need to check that, and check that no test still uses a raw macro.